At a large text size, such as 200 % in English, the left menu's titles sit in a narrow column and long words like "Regulations" break in the middle. Buttons already avoid this. Menu titles should break only between words, never shrink below their design size, and never be cut.

Button::titleFontSize already shrinks its title when it draws the icon over the title or keeps words whole. It measures each space-separated word made only of ASCII characters, because Chinese breaks between any two characters anyway. If the widest word does not fit the frame width less twice the title inset, it returns the size scaled down, rounded down to whole points, with 2 points to spare, and never below fontSize_. The left menu's titles are Labels in table cells, and Label has no such rule, so at 200 % its long words split across lines. I'll move the measuring loop into a static Label::wholeWordsSize that takes the text, size, floor and room. Button calls it, and a Label with keepsWordsWhole_ set uses it through fontSizeFor. I'm not copying the loop, so the two rules cannot drift apart.

Label::fontSize() then has to depend on the frame width, and fitTextHeight must measure at that reduced size too. Otherwise height and drawing disagree. LeftMenuViewController turns the setting on for its cells. A test in English at 200 % should check two things for every menu title: each word's drawn width fits the label's width within a tolerance, and the size is never below the design size.